The bulk inflate routine does everything in one long function: it pulls compressed bytes from the archive, hands out the sink's output rooms with a guard byte against overlong streams, and turns zlib's return codes into outcomes. That makes it hard to follow and hard to reuse with another input source. Meanwhile, the records' adapter keeps its own copy of the sink interface and the outcome enum and translates one into the other case by case. The wanted outcome is one shared sink and outcome type for both, and a clearer decode routine whose outcomes stay exactly as they are now.

Today `QmRTArchiveBulk::Inflate` first tries a fast path: when the whole block is already in memory (`in != nullptr`) and the sink's first room holds all `raw_len` bytes, one `ZlibCodec` call decodes it. Anything else, including a failure on that path, falls into a hand-written loop. The loop refills `z.avail_in` from a stack chunk through `Impl::Get` and, once `avail_out` reaches zero, either asks `sink.Room(produced, &room_size)` or, when `produced == raw_len`, points zlib at a one-byte `spare`. It counts output that does not go into the spare byte and maps `inflate`'s codes to `Inflated` values. The reading, the windowing and the verdict are tangled into one function with about ten locals.

I want to separate those three concerns without changing a single outcome. The output side has state that belongs together: `raw_len`, the sink, the room already obtained before the fast path, its size, the running count and the spare byte. I'll move all of it into a small class that refills `z`, says whether the current window is the spare byte, and counts writes. The mapping of non-`Z_STREAM_END` codes goes into a free function that returns an optional outcome: `Z_NEED_DICT` gives the preset-dictionary outcome, `Z_MEM_ERROR` throws `std::bad_alloc`, any code other than `Z_OK` or `Z_BUF_ERROR` is not zlib, and `Z_BUF_ERROR` with the whole block given means the block was cut short. The loop itself becomes a template on a `read(chunk, n)` callable, so the archive is just a lambda around `Impl::Get`. That is probably what lets another input source drive the same decoder later. A virtual reader would also work, but a template keeps the call inlined and costs nothing.

The room handed over matters. `Inflate` may already have called `sink.Room` to test the fast path, so the window must start with that room and not ask again. After the first refill it clears the pointer, so every later window comes from a fresh call to `Room`. When `raw_len` is 0, the first refill goes straight to the spare byte, and any output at all reports the stream as longer. The `avail_out` clamp against `UINT_MAX` and against `raw_len - produced` has to stay, and the "all given" flag must still be computed after `inflate` returns, from `z.avail_in == 0 && left == 0`.

The other files move in step. `QmInflateSink` leaves the bulk header for its own header, `rtarchive/inflate_sink.h`, and `Inflated` becomes an alias of the shared `QmInflated`. That type also carries `kRefused`, which only the fixed-interface path returns and `Inflate` never does, so the comment should say so. The adapter's `DecodeBlock` can then return `Inflate`'s result directly instead of going through its switch. I'll also update the comment on the fast path, since the failures are now decoded "as a stream" rather than "below".

I'll keep `InflateStream` as the owner of the `z_stream`, so `inflateEnd` still runs on every exit, including the throw on a memory error. An exception thrown by the sink's `Room` still passes through untouched.

Tests should pin down each outcome on both input paths: the whole block in memory and chunked reads of a block larger than the chunk size. The cases are: done, with a sink giving tiny rooms so several windows are used; cut short, giving not-zlib; corrupt data; a preset dictionary; decoding to longer and to shorter than `raw_len`, including `raw_len` of 0; and trailing bytes after the stream ends. Another test should check that `Room` is never asked for more than `raw_len` bytes in total, and that it is not called again for the first byte when the fast path already obtained a room. One more should check that an exception thrown from `Room` reaches the caller.